Two tests that stand up a local HTTPS server each build their own self-signed certificate by running openssl with a long, identical argument list. These copies can drift apart, and any fix, such as a different key type or clearer failure reporting, has to be made twice. Certificate creation for tests should live in one shared place that any test can use.

In HttpsTest.VerifiesTheServerCertificate, and in the SettingsPage test that checks HTTPS against the vendor authorities, the code starts a QProcess running "openssl req -x509". It asks for a prime256v1 EC key with no passphrase, a two-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It then asserts that the process finished within 60000 ms with exit code 0. The certificate and key paths both come from a QTemporaryDir. Only the file names differ between the two tests, and the httplib::SSLServer is then built from those same paths. I'll move this into a helper in the shared tests/platform area that takes the certificate and key paths and returns a bool, so each test can keep its own ASSERT_TRUE.

The helper has to produce exactly the certificate the tests depend on now, including the IP SAN, because the client probably checks the host against it. It should also keep the same success condition: finished within the timeout and exit code 0. Once it is in place, both tests should behave exactly as before. Each one still needs to check that a request succeeds when the right authority is trusted and fails when it isn't. I need to check whether the QProcess include is still used elsewhere in each file before dropping it. The helper's source also has to be added to the test build.